Group steering (Cohesion, Alignment, Separation) scans every member of the bug's group for each behaviour of each bug, every frame. Large flocks make frames slow. The forces must stay exactly the same, and the search should get faster.

Today GroupForce takes only the behaviour and the bug. It collects neighbours by walking all of bug.Group->Members, testing range and blind sector one member at a time. A bug with several group behaviours repeats that whole pass for each of them. I want an overload that takes the TFrameContext. When the range test is on, it can ask the frame's neighbour grid for candidates and filter those. The old two-argument form stays as the search over all members. I also want a per-evaluation combination number from NewCombination: never 0, never reused. Behaviours under the same number with identical range and angle settings can then reuse one selection, and 0 means no sharing.

Results must match SelectNeighbours exactly, in member order, including the bug itself when the range test is off. The square-root-free early rejection must not run for tiny ranges, where underflow could break it. CombineSteering and BehaviourForce need to pass the number through. Tests should compare forces with and without the grid, and with and without sharing, across different range and angle settings.